The help window's two texts, "Playing The Game" and "Colors and Marks", are long string literals embedded in the source and passed through tr(). A translator has to work with one huge multi-line string holding escaped quotes and CR LF pairs, and fixing a typo in the instructions means editing C++ code. The texts should live as plain text outside the code, one line per line, with a version per translation that is picked from the game's current language. The boxes should still get every line ended by CR LF, and the window should look the same as it does now.

Right now frmHelpGame::gameText() and colorsText() each return a tr() call over a literal that spells out every line and its "\r\n". The test pins both texts byte for byte against copies of the same literals. So the text exists in two places, and translators see one opaque blob. Anyone who wants to edit the instructions has to touch code, and if they do, the test breaks.

I'll move the texts into Qt resources under :/help/, as game.txt and colors.txt, with a help/<language>/ subfolder for each translation. A small helper in the anonymous namespace will ask Translations::current() for the language. An empty language means the base files. It opens the file with QFile, decodes it as UTF-8, and turns each '\n' into "\r\n", so the boxes still receive CR LF exactly as before. I'm not keeping tr(), because a per-language file is easier for a translator than one giant message. If the file can't be opened, the helper returns an empty string rather than crashing. I'm not falling back from a missing language folder to the base text. That is a possible gap I should note: a translation that ships without help files would show empty boxes. It also matters that the resource files end each line with a plain LF and not CR LF, or the replace would produce doubled CRs. The files also need to end with a final newline so the last line gets its CR LF. QFile needs an include, and so does Translations.h.

The test can no longer hold the full text. It should check that each text starts with its title line followed by CR LF, and count the line endings: 11 for the game text and 2 for the colors text. It should also check that each edit box shows the text with CR LF folded to a newline, and that the game box's accessible name is still "Playing The Game".